When a chart is saved, any character with no Windows-1252 byte, such as a Chinese letter, silently becomes "?" in the file. The user gets no warning. After a save, the user should be told which nodes lost characters and in which texts, so nothing is lost unnoticed.

The chart file holds its texts as Windows-1252. When a record is written, the encoder probably puts a '?' in place of any character it cannot map, and nothing reports it. The save command has no way to know what was lost. I want a pure function beside linksOf that takes the records and returns, in order, only the ones where title, caption, controlData or fontName is not cp1252::encodable. Each entry carries the 1-based node number, one flag per text, and the title as it is saved, that is, decode(encode(title)). The message can then quote the title as it will look when reopened, '?' included.

Keeping this out of writeChartFile lets the command layer format the message separately. Records with all four texts encodable are skipped, so a clean chart yields an empty list. Tests should pin that empty list, the node numbering, the individual flags, and savedTitle carrying the '?'.